When a patch changes a parameter on its own during audio processing, the notice currently gets posted to the message thread from the audio thread itself. Posting from the audio thread must stop. The host should still learn of the change on the message thread, through the message loop.

Right now a patch-driven parameter change made during processOnAudioThread leaves the processor with an async update pending. The existing test even checks isUpdatePending and then flushes it with handleUpdateNowIfNeeded. So the runtime's eventsPending callback probably fires from inside process and triggers the update there. Posting a message from the audio thread can lock or allocate, so I want process to make no such call at all. The pending events should simply sit in the queue until the owner looks for them.

I'll have the message thread poll for pending events instead. A timer is the likely choice, and I need to check how it is started and stopped with prepare and release. The adapter test then has to assert that nothing is pending after the audio block. It should pump the dispatch loop in short slices until the recorder sees a call, with a bounded number of tries. After that it checks that exactly one call arrived, on the message thread, with the right value. The allocation test should confirm that eventsPending is never called while the side queue still reports pending events.